Every scan of the watched phone lines allocates heavily on the heap. It builds a fresh vector of rows, new strings for each cell, a temporary buffer for the call-count query, a formatted number string and duration texts, and then a whole log record string that is copied into the day's log. The scan runs on a timer for every watched line, so this churn repeats constantly for no benefit. I want a scan to reuse the storage it already has wherever it can. The rows shown in the list and the text written to the data log must stay exactly as they are now.

Right now ScanWatchedLines returns a new vector of OutLogModel::Row, reserved to the device count and filled by TestLine, which returns each Row by value. TestLine turns the device number into a std::string with std::to_string and builds the failure cell by prefixing '*'. On success it calls CountCalls, which allocates a fresh sizeQuery vector on every call. It then builds a complete success record through datalogrecord::Success and hands it to logText_.Append, which copies it again into the day's text. LineTimes::FormatDuration also returns a new string twice per line. All of this happens on every timer tick, for every watched line.

The fix is to let the caller own the storage. ScanWatchedLines will take a vector of rows by reference. It grows the vector only when the running row index reaches its size, fills rows[row] in place through TestLine(d, row + 1, r), and resizes to the final count at the end. The frame keeps a scanRows_ member and swaps it with the model's rows through a new OutLogModel::SwapRows. After the swap, scanRows_ holds the previous scan's rows, so their string capacity is reused next time. I prefer the swap to moving the vector into SetRows, because a move would leave scanRows_ empty and throw the reuse away. The call-count query buffer becomes a sizeQuery_ member, as callList_ already is, and assign keeps its capacity. The number text is written with std::to_chars into a stack buffer.

The log record needs more care. Success returns a string it already reserves, so the simplest saving, a reserve, is already made. A better one is to write straight into the day's text. LogText gets a private TextOf helper that finds or creates the day's entry, and an AppendWith template that passes that string to a writer and adds the growth to size_. datalogrecord::AppendSuccess holds the formatting, and Success becomes a wrapper around it, so the output cannot drift between the two paths. FormatDuration gains an overload that writes into the caller's string, and the old returning version delegates to it.

Reusing rows brings an edge case that did not exist before. A row is no longer default-constructed, so any cell the current path does not write keeps last scan's text. On the failure path cells 2, 3 and 4 were never set, so I must clear them explicitly. Otherwise a line that fails to open would show stale state and times from an earlier successful scan. Cells 0, 1 and 5 are written on both paths. Row numbering passed to the log must stay 1-based and count only watched lines, which row + 1 preserves. When fewer lines are watched than last time, the resize drops the extra rows.

Other changes follow from this. The header signatures need updating, and the frame's TestLines call switches to the scan-then-swap pair. I should probably check whether anything else still calls ScanWatchedLines or SetRows and expects the old shape.

Tests should cover several cases. Scanning into a vector that already holds more rows than there are watched lines must shrink it. A line that succeeds on one scan and fails on the next must end up with empty state and time cells. Row cell text and log text must match the old output byte for byte, including the '*' prefix and multi-digit device numbers. AppendSuccess must produce exactly what Success returns, and LogText::Size must grow by the appended length. Both FormatDuration overloads must agree, including when the target string held longer text before.